When a header block's first field name is glued onto prose or markup, the scanner now rejects it unless it shows a trace line, MIME markers, a Content-Type or a Message-ID. Plain mails sent by scripts often carry none of these, so they are missed. Such a block should also be accepted when it names the program that wrote it.

In ShapeScanner::Scan, a start in Context::Glued is dropped unless the parsed block has a trace, hasMimeVersion, hasContentType or a non-empty messageId. A bare mail from a script fails all of these, even though it usually carries an X-Mailer or User-Agent line. Prose that merely quotes a field, or a note with only From and Date lines, would not carry one. I want that line to count as one more mark of a real mail. ParsedBlock has no field for it, and adding one would reach into ReadBlock. So I will write a small helper that walks the lines from start to headerEnd with ReadLine. It matches case-insensitively on the prefixes "X-Mailer:" and "User-Agent:". It also stops at buffer.size or at an incomplete line.

Because it matches on prefixes at line starts, a name that appears mid-line in prose will not count, except at `start` itself, where the first line is read from the glued field name. The helper is only consulted as the last clause, so blocks already accepted by the other marks are unaffected. I will declare it in the header next to ParseBlock. Tests should show a glued block with only From, Subject and X-Mailer being accepted, the same for "user-agent:" in lower case, and a glued From/Date note with no program line still being rejected.